The value labels ("--" until filled) misbehave in windows sized from their layout. The window should make room for each label's intended minimum width, yet a long value should never widen the window. This matters now that windows open at a usual size fitted to the screen.

Today EtiquetaValor builds its label through Etiqueta and then sets a horizontal size policy of Ignored with a minimum width of 150. Ignored keeps long text from pushing the window wider. But it probably also drops the label's contribution from the size hint the layout reports, so a window whose size comes from that hint can open narrower than the 150 the label needs, and values get clipped. Relying on the plain Preferred policy is no better: then every longer value would grow the hint and widen the window.

So I want a label whose reported width is exactly its minimum. I will use a small QLabel subclass in the anonymous namespace that overrides sizeHint to return minimumWidth() with QLabel's own hint height, and drop the Ignored policy. Because Etiqueta creates a plain QLabel, I have to repeat its work here: set the object name from nombre and apply ColorTexto with TEXTO. The bold-font branch stays as it is. A test should check that a window containing such a label is at least as wide as the 150 minimum, and that setting a much longer text leaves the window's size hint unchanged.